The three-month report object keeps far more than report state. It carries whether the master file is open, the chart-of-accounts cursor, a "questions asked" flag and a copy of the fiscal month names. It also has its page number, breaks and totals reset by hand once the run questions are answered. This makes the flow hard to follow and easy to break. It also no longer matches how the twelve-month report is now run. The report object should hold only what the report prints and counts, with the chart pass and file handling kept apart. The printed and screen output must not change.

Today `run_function_menu` builds a `ThreeMonthReport` before the menu is even shown, so that `finish_three_month_job` can read `report.master_open` on every exit path. After the master file opens, the report stores `month_heading` from `fiscal_month_names` and prepares its own `report.chart`. `next_sorted_account` reads the first record, and then `ask_run_questions` sets the window, the balance mode and hard copy. It also raises `questions_asked` and puts `page_number`, `breaks` and `totals` back to their starting values. Then `kStepPass` is set and `run_window_pass(run, report)` runs. The report is serving as a holder for job bookkeeping as well as report state.

The twelve-month side is moving to a shape where the menu returns an optional scope and the job ends through `ledger::end_spreadsheet_job(run, status)` with no open-file flag. There, a `ledger::ChartPass` is handed to the pass, and the page heading (title, run date, printer codes, month names) is built from the startup values. I want spread3 to follow that shape. `finish_three_month_job` then needs only `run` and the status, and the early exits for "E" and for a failed `open_master_file` no longer need a report at all. The report can be created after the master file opens, holding the scope and a heading built by `page_heading(run)`. `ask_window` reads the month names from `report.heading`.

The chart pass becomes a local `ledger::ChartPass` built with `three_month_screen()` and the scope, and is passed into `run_window_pass`. I could keep the chart inside the report and only drop the flags. But then the report would still mix the record cursor with the page state, and the pass signatures would differ from the twelve-month ones. The first read moves to `chart.read_first(run, true)` under `kStepNextSorted`, so the first record's progress line is on the screen before the questions. Because the report is freshly made and the questions are asked exactly once, the hand resets and `questions_asked` are no longer needed. `kStepPass` goes, since the window pass now sets its own steps for pages, blocks and totals.

For hard copy, I select the printer right after the questions. I need to check that the window pass or the old first-read helper does not also switch devices, so the printer is not selected twice or at the wrong moment. The comment on `finish_three_month_job` still has to hold: "End of job" goes to the device that printed the report. I also need to confirm that `end_spreadsheet_job` now knows by itself whether the master file was opened. Otherwise the "E" path and the failed-open path could try to close a file that was never opened. Callers of the old helpers and fields in the window pass and its layout need the same rework.

Tests should pin down the "E" exit with the normal status and the failed open with the abnormal one, with nothing printed beyond the end of job. The progress line of the first record should appear before the window question. The printer should be selected only for hard copy. The primed report fixtures now set the run date on the report's heading rather than on the run. Page and totals output should come out exactly as before.